When the referee program sends mail straight through the [ENVOI] program, each sent message should also be written to envoyes.mbox. Today there is no way to append to a mailbox that mail software may hold at the same moment. An interrupted write must not leave a half message that damages the mailbox.

The header already offers TVerrouFichier, a lock on a file descriptor, but nothing appends bytes to a file under the locks that mailbox readers and writers expect. Direct sending now needs to record each sent message in envoyes.mbox, and the new NonInscrit text is reported when that recording fails. So I am declaring AjouterAuFichierVerrouille next to TVerrouFichier. It opens with O_APPEND|O_CREAT|O_NOFOLLOW and mode 0600. It takes both fcntl and flock, because mail programs use one or the other. It retries both on EINTR and refuses anything that is not a regular file. I am not reusing TVerrouFichier, because its lock is a single one and is tied to its own descriptor.

For all-or-nothing, I record st_size after locking. On a failed write or a failed fsync I ftruncate back to that size and then throw. An open that fails with EACCES, EPERM or EROFS becomes EAccesRefuse, and every other failure becomes EEntreeSortie naming the file. Tests should check that the file is created with mode 0600, that a symlink is rejected, that content is appended to existing data, and that a failing write leaves the original content unchanged.